The shared chart-engine headers carry unused leftovers. They include S-57 class and attribute constants that nothing uses, such as ORIENT and COALNE, plus a kNODTA colour, a PendingTexts accessor and an S52Instruction flag field. These should be trimmed so the headers hold only what the code relies on. The S52 instruction test still refers to s57attribute::ORIENT and has to keep passing once that constant is gone.

The S52 instruction parsing test checks that "SY(FAIRWY51,ORIENT)" yields a rotationAttribute equal to s57attribute::ORIENT. Once ORIENT is dropped from the constants header along with HEIGHT, OBJNAM, CATLIT and the rest, that test will no longer compile. I could keep ORIENT just for the test. But that leaves a header entry that exists only to serve a test, which is the kind of clutter I'm removing.

Instead, the test can ask the dictionary for the code with Dictionary().AttributeCode("ORIENT", &orient). It should assert that the lookup returns kOk, then compare rotationAttribute against the value it gets back. This arguably tests more honestly, since the parser resolves the attribute name through the same dictionary. A failed lookup then shows up as a clear assertion rather than a comparison against a stale constant. The second symbol, with its literal 135 rotation, keeps expecting rotationAttribute 0 and rotation 135.0. Other uses of the removed constants, kNODTA, PendingTexts and the flag field probably need checking across the project before they go.